Running fetchledger with --update or --add from a script does nothing today. It only prints "this option is not available yet" and exits with the wrong-option status. Both options should do the same work the menu does, so a catalogue can be kept up to date without anyone at the keyboard.

Right now RunScripted switches on the parsed action. Search and Print go to their own option functions. Every other action, Update and Add included, falls through to a stderr message saying the option is not available yet, and then returns kStatusWrongOption. So the parser already accepts these options, but nothing runs them. I'll add cases for fl::Action::Update and fl::Action::Add that call UpdateOption and AddOption with the same line and place as the other options, and include their headers. I'm keeping the per-action switch rather than building a dispatch table, since each case is one line. With both options now wired, the "not available yet" message no longer fits any action, so I'll drop it. Any other action still ends up at kStatusWrongOption, and it now does so without that message.

Tests need to pin down that --update leaves exactly the same files, byte for byte, as the menu's choice 1 on a copy of the same folder. That covers chunked logs, duplicate names, back-ups and a disabled extension list. When the menu would stop to ask the user something, such as a long name or a capacity overrun, --update should stop too and return kStatusUserNeeded. A newcomer running it outside a catalogue folder should also get a hint to use --init.